The short-decimal fast path in FloatToStr, used for values such as positions, sizes and prices, costs more than it should. For each fraction-digit count it tries, it converts a floating value to an integer and does a long division, even when that count cannot possibly fit. It then writes the fraction one digit at a time, with a division and a remainder per digit. This path is hot in form and report output. The output must stay exactly the same: leading zeros kept, no trailing zeros, a sign for negatives, and the locale's separator.

Today ShortDecimalText steps Fraction from 0 to 19, keeping an Extended Scale and a UInt64 Power side by side. Each step scales Magnitude and gives up once Scaled reaches 10^15. Otherwise it rounds with static_cast<UInt64>(Scaled + 0.5L) and accepts the step only if N / Scale gives Magnitude back. On success it prints N / Power with to_chars. It then writes N % Power digit by digit, dividing a Unit by 10 and taking a remainder for every fraction digit. Every step pays a float-to-integer conversion and a full Extended division, and most steps fail. The writing step pays integer division per digit.

I want to drop the conversion from the loop. Adding 2^63 and subtracting it again rounds Scaled to a whole number while staying in Extended. This only holds if Extended carries a 64-bit significand, which I should confirm for every target this builds on. Before the exact check I add a cheap filter. If Scaled lies further from Near than Near * 2^-56, Near / Scale cannot give Magnitude back, so the step is skipped without dividing. The tolerance is loose on purpose: it only has to reject most misses, and the exact comparison still decides. The old cap against an integer kLimit becomes an Extended constant 1e15L, so Power disappears and the conversion to UInt64 happens once, on the accepted value.

For writing, I move the text building into a small helper in the anonymous namespace. It prints all of N with a single to_chars call and splits it at Fraction. I could keep the Power-based split, but that would bring back the per-digit divisions I want gone, while the digits from to_chars are already there to copy. The helper drops trailing zeros from the fraction, lowering Fraction as it goes, so an accidental trailing zero cannot slip out. When the whole part is empty (Whole <= 0) it writes a single 0, then the separator, then -Whole leading zeros, then the remaining digits. The buffer grows to 48 Chars to hold a sign, 20 digits, a separator and up to 19 leading zeros.

On rounding, the 2^63 trick rounds halves to even where the old code rounded them up. Scaled stays under 1e15 here, so an exact half sits 0.5 from Near, and that is far beyond Near * 2^-56. The filter therefore rejects it before rounding direction can matter, and no output changes. Values below 1E-4 or at 1E15 and above still return false and take the general path. Negative values still get their sign from Value < 0, since the helper receives that flag.

Tests should pin the output this path produces. They should cover a fraction with leading zeros and none after it, such as 0.00012. They should cover a negative small fraction like -0.005, a whole number with trailing zeros such as 1200 where no separator may appear, a plain case like 12.3, and a value just under the 15-digit limit such as 99999999999999.9. All of these should come out in the comma-separator format that the existing cases already use.